When a sale is undone or re-dated after the Sales window has moved its share into another day or month, finishing the journal must end cleanly and write the affected totals files reliably. A journal whose steps all lasted should simply be removed, with its id remembered, so a stop between removal and noting never makes a later finish mistake it for a restored copy. A totals file that has to be made new should also get its folder.

A journal whose steps have all lasted needs no "cancelled" mark. The existing cancel path writes one, but for a finished journal I only want it gone. So SaleJournal::end removes the file through SafeFile::remove with Folder::Later, logs step("removed"), and only then records id, written and oldestWaiting via EndedJournals::note. The order matters. If I noted the id first, a stop between noting and removing would leave a journal on disk whose id is already listed as ended, and the next finish would take it for a copy put back. The ended-journals list is renamed into the journal's own folder and syncs it, so the removal lasts along with the list. If the list fails to write, the next journal written in that folder syncs it instead. end returns false only when the removal itself fails.

Alongside it, writeNoted writes one totals step's after bytes with SafeFile::write and sets the step's state to Done or Todo. When before is kMadeEmpty, the file did not exist, so I mkpath its parent folder first; only such a step creates a missing file. I still need to check where callers pick end over cancel. Tests should pin that a folder stays byte for byte unchanged when a list file does not read, and that a later finish does not treat an ended journal as a restored copy.